The English checker lets two common typos through. "Theses" is written where "these" was meant, as in "I read theses books". "Hop" is written where "hope" was meant, as in "I hop we can meet". Both should be flagged under the same confusion-word family as the existing bough/bought check, each with a bilingual English/French explanation and examples, so that writers get a clear correction.

The text table pairs each rule code with an English and a French message: a short explanation, then a counterexample and a corrected example. The bough/bought entry is the model. I am adding two detectors that report variant 'h', ThesesForThese and HopForHope, so each needs a matching row, kT40EnThesesThese and kT40EnHopHope. I put them after the bough/bought row so they sit in the same order as the detector chain. The message has to name the wrong word's meaning, "plural of thesis" and "to jump", so the writer sees why it is wrong. The French uses « » quotes and a space before ? and :, to match its neighbours.

The detectors are deliberately narrow. "Theses" is flagged only before a plural noun, optionally with one adjective in between, and never after a determiner or a noun/adjective category, so "the theses" and "doctoral theses" stay clean. "Hop", "hops" and "hopped" are flagged only after a subject and before a pronoun that can only be a subject. Tests should pin the two example sentences in the messages as hits, and "the theses", "doctoral theses" and "they hop around" as misses. The kT40En constants probably still need declaring elsewhere.